The project-feature tests cover requiring features against a supported list, but nothing pins down three other behaviours: how a Runtime contract's signed Manager feature catalog version is validated, how a contract's required features are checked with or without an explicit supported list, and which features an enrolled host reports from its configuration and release root. These rules are order-sensitive and produce specific error messages that operators see. A regression would silently accept or reject projects. I want table-driven tests that fix the rule order, the exact messages, and the reported feature order.

The file already has table-driven tests for requireProjectFeaturesV2 and its V3 sibling, built around an expectResult helper that compares a status against an expected message, with an empty string meaning success. I want to reuse that style for validateProjectFeatureCatalogVersion, requireRuntimeContractFeaturesWithSupport and enrolledHostProjectFeatures. These functions probably already live in the project features module, and the tests should pin their current behaviour rather than drive new behaviour. A small contract builder that takes a catalog version, a required list and an optional native protocol keeps each case to one line. The v2 and v3 catalog marker strings go into constants, because they appear in almost every case.

For catalog-version validation, precedence matters most. A null contract must report "explicit Runtime contract required". Native protocol 34 has to win over everything else: with version 2, with no version, or with an internal feature present, the Native34 message comes back, and only version 3 with both markers passes. After that, version 3 needs both the v2 and v3 markers. If either is missing, the combined v3-and-v2 message appears. Extra features do not hurt. For versions below 3, the internal-variable rule must fire before the v2 marker rule, so a version 2 contract or an unversioned contract that names any internal feature (or the v3 marker itself) gets the v3 message. I will loop over the internal names so each one is exercised under both generations. Guarded-write features such as history-mapping-v1 in an unversioned contract get the v2 message. Versions 1 and 4 also fall to the v2 message, which pins that only 0, 2 and 3 are accepted.

For the contract check, I need to cover the absent-list path separately from the given-list path. When no list is supplied, the Manager's own linux-amd64 list of the contract's generation should be used. A v2 feature under a v1 contract and a v3 feature under a v2 contract should produce upgradeMessage for that feature, and so should a Windows-only feature under v3. When several features are missing, the first one in the required list's order should be named, not the alphabetically first. I deliberately order "zz" before "aa" to show that. The version rules must run before any list lookup, so a version 1 contract fails on the catalog message even with a valid v1 list.

A supplied list replaces the local one. An empty list is honoured as given: a v1 contract with nothing required passes, but v2 and v3 contracts demand their explicit catalog capability. A list from the wrong generation should also be rejected: a v2 list in a v1 check hits the bounded-inventory message, and a v1 or v2 list in a newer check hits the capability message.

The host-feature test needs real files, so I'll use the test tree helper and place the signing-trust and admissions files in a fresh release root per case. Presence has to be checked without following links, so a directory, a dangling symlink and a directory symlink must all count. The output order is fixed rather than sorted. On Windows production, the state-root lock comes before managed host control, and recovery and the native supervision and enrollment features come after it. Supervision and enrollment seem to depend on native protocol 34 being listed. An empty or absent native list should leave only the lock. Windows development drops the lock but keeps host control and recovery.

One final case points the release root at a plain file. The walk cannot succeed there, so the result must be an empty list rather than an error. Config comes from the validConfig fixture, with only the release root, mode, platform, host control and native protocol fields overridden.